The C++ sources in the DBF/CDX reader do not share one layout. Functions and tests open their brace on the same line as the signature. Pointer and reference markers sit next to the type ("const char* p"). Short structs and helpers are squeezed onto one line, and trailing comments use two spaces before them in some places. I'd like the code, including the tests and the fuzz harness, laid out in a single consistent style: function braces on their own line, "*" and "&" bound to the name, and long lines wrapped. Behaviour must not change at all. The point is that reviews of later changes show only real edits and no formatting noise.

This is a layout-only job. The CDX test file defines an IndexedSample struct on a single line. The three TEST bodies open with a brace on the signature line. Types are written as "const char*" and "const QByteArray&". Lambdas and range-for loops follow the same style, e.g. "const auto& [key, r]". The reader sources and the fuzz entry point have the same habits, and they also have one-line helpers such as le16. Nothing here is a functional defect. The cause is simply that the style was never pinned down, so a reformat of one file pulls in all the others.

The target style is clear from the request. A function or TEST gets its brace on the next line. The pointer and reference markers sit with the declarator, so "const char *table" and "const QByteArray &k". A struct with several members is expanded one member per line. A one-line function body like le16 gets a normal multi-line body. Trailing comments take a single space before "//". Over-long calls wrap with the continuation aligned under the first argument, as in the writeFile call in the fuzzer. This is what a clang-format configuration in the Allman-for-functions, right-aligned-pointer family produces. I'd rather apply the style mechanically across every file than hand-edit one, because a partial pass would leave the same noise for the next reviewer.

A few spots need attention, because reformatting can quietly change meaning or readability. The anonymous struct inside DamagedIndexesGiveAClearError holds a std::function member, and its "key length 0" case has a lambda with two statements. That lambda gets broken across lines, and I need to check that the braces still enclose both assignments, to b[12] and b[13]. Structured bindings written as "const auto &[key, r]" are still valid syntax after the space moves. Two range-for loops over scanned keep their single-statement bodies without braces, so the reformat must not attach the following line to the wrong loop. The ASSERT and EXPECT macros and the SCOPED_TRACE calls are untouched.

Nothing else should need changing. Headers declaring these functions probably get the same treatment in the same pass. That still needs a look, so that declarations and definitions read alike. The only textual change to string literals and comments is whitespace before trailing comments. Error messages such as "index %1 is damaged: %2" have to stay byte-identical, because tests match on message content. One example is the check that the message mentions "x.cdx".

For verification, the existing tests are the right safety net, and no new test is needed. The CDX round-trip test walks every tag of each sample and checks key order and full-scan agreement. It also checks that random range scans match a brute-force filter and that damaged files raise a DbfError naming the file. All of that must pass unchanged after the reformat. The fuzz harness should still build and run the same way, since its logic only moves between lines. A clean build with warnings enabled would also catch an accidental brace or semicolon slip.

Finally, I want this to land as one self-contained, behaviour-free change and not mixed with any fix. Then blame and review tools can treat it as pure formatting. Keeping the style consistent afterwards probably means running the formatter as a pre-commit or CI check, but that is a separate decision.